In the malformed-file test data, the case for a literal "<" inside an attribute value only expects the error message to contain "column ". Its neighbouring cases expect "line 1, column ". This case should also require the full line-and-column location, so that a regression in reported error positions is caught.

In Ill_Formed_File_Is_Refused_data, each malformed input is paired with a fragment the error message must contain. The case "< in an attribute value" is built from "<" + Root_Of(file) + " note=\"a<b\">" + body, so the bad character sits on the first line. Yet it only expects "column ". That would still pass if the reader dropped the line number or reported the wrong line. The sibling cases "-- in a comment" and "]]> in text" already demand "line 1, column ". The weak expectation looks like an oversight, not a deliberate choice.

I am tightening the expected fragment to "line 1, column " to match them. I am not pinning the exact column, because the other cases avoid that too, probably to stay independent of how the parser counts. The expected string no longer fits on one line, so I wrap the add call. The test should now pin down that this error is located on line 1. Nothing else needs to change, unless the parser currently reports a different line for this input, which I still need to check by running the test.